When the engine is prepared again with the same sample rate and block size, any control ramp still under way keeps running past the restart. The restarted engine then glides toward the new value over audio it has already forgotten, instead of sounding like an engine that had the value before its first prepare. A restart should drop the audio and land running ramps on the value their control stands at. The same should hold for an FX order change whose dip is pending or under way, and the first block after a prepare must still allocate nothing.

Today a same-spec prepare is treated as a reset. It forgets the audio but lets a running smoothing ramp continue. The existing MainEngine test pins exactly that: it sets master_bandctrl_out to 1.0 on two fixtures, runs a block so the 72-sample ramp is under way, then calls prepare on one and engine.reset() on the other and expects them to match. That contract is what I'm changing. After a restart there is no audio left for a ramp to hide in, so carrying the glide over only makes the restarted engine differ from a fresh one. The related band-engine case shows why this matters: a prepare during an FX order dip's fade-out once left the band's units silent until the next order change.

I'll rewrite the test around the new contract. One fixture is prepared and settled, gets master_bandctrl_out set to 1.0, runs one 32-sample block into the ramp, and is prepared again. A fresh fixture gets the same value set before its first prepare. Over the next three blocks the two outputs must match sample for sample. I'm not keeping reset() in the comparison, because reset may still leave ramps running. Whether it should land them too probably needs a separate look. Landing controls in the first block after a prepare may restart many nodes at once, so the realtime-safety suite also checks that this block allocates nothing.